When an image hit is refused because the User-Agent looks like a crawler, the Referer is off the allowed list, or the same visitor was already counted within the window, the module's metrics record nothing. Operators see counters stay flat and cannot tell which rule refused the hits. Each refusal should be counted under its own reason, next to the existing no-image reason.

Today HitCounts builds the hit fields, takes a monotonic time in milliseconds, and returns countPolicy_.ShouldCount. That is a plain bool, so once the policy says no, the extension has no idea whether the crawler rule, the referer list or the visitor window refused the hit. The only not-counted reason in the metrics is no_image. I want the policy to name the rule that refused, the first one that applies, in its existing order of crawler, then referer, then window. It should return a verdict rather than a bool. HitCounts can then switch on that verdict and call metrics_.CountNotCounted with the matching reason. I could redo the policy's checks inside the extension to work out the reason, but that would evaluate the rules twice. It would also go through the visitor window a second time, and the window remembers a hit that counts. So the policy should decide once. I'll keep ShouldCount as a thin wrapper so the existing callers and tests still work.

The NotCounted enum and kNotCountedNames need the three new reasons added in step with each other. After the switch, a trailing return of true keeps the compiler satisfied. The policy tests should check which verdict wins when a hit breaks several rules. The host tests should turn on metrics=1 and read vormel_hits_not_counted_total for each reason after a known sequence of hits.